When sound is enabled, the game starts its sound before the window has drawn anything, so a slow or unavailable audio device can hold up the first frame. The window should show its first frame right away, and sound should come up afterwards without getting in the way of drawing.

At present, main calls startSound() just before glutMainLoop() unless options.mute is set. Any start-up cost of the audio device therefore comes before GLUT ever calls display, so the fullscreen window may sit blank. I want the first frame drawn first. The plain fix is to defer the start until after the first display: keep a file-local flag set from !options.mute, and register a display callback that calls display() and then, only the first time, clears the flag and calls startSound(). Clearing the flag before the call means later redraws never start sound again, and a muted run never starts it at all.

I prefer this to a GLUT timer or idle callback because it ties the start to an actual drawn frame instead of a guess about when one happens. On the audio side, the worker thread also lowers its own priority with setpriority, so the rest of its start-up yields to drawing. Worth checking: mute still means no sound, and with sound on it starts once, after the first frame.